The updater's install code still starts helper programs its own way, with a private posix_spawnp and waitpid loop, and formats OS errors with its own local helper. The restart path, the login-shell probe and the command runner are all moving to one shared way of launching processes and one shared OS-error text. Running programs and reporting failures should work the same across the app, and the updater should stop keeping a separate copy that has to be fixed on its own. Its outward behaviour must not change: helpers still run with stdin on the null device and count only an exit status of 0 as success.

Today run_program builds a char* argv from its string vector and opens /dev/null on stdin through posix_spawn file actions. It calls posix_spawnp against environ and loops on waitpid through EINTR. It returns true only when WIFEXITED holds and WEXITSTATUS is 0. Next to it, a local os_error builds strerror text plus "(os error N)". That text feeds every err() in the file: the mkdtemp failure in private_folder, the lstat of the bundle, the chmod of the unpack folder, and the failure string set when a move fails for a reason other than permission. The other process code is moving onto the shared spawn module and os_error.h, so this file is the one left with its own spawn and error code.

I will rewrite run_program as a SpawnCommand. The program is the first element of args, the remaining elements become the arguments, search_path is true to keep the PATH lookup that posix_spawnp gave, and standard_input is ChildStream::null_device(). Then run_to_end does the work and I accept only a successful Result whose code() is 0. I will not write a small wrapper here that still calls posix_spawnp directly. That would keep the duplication this work is meant to remove, and the restart code already follows the same SpawnCommand pattern. The local os_error goes away and each caller uses os_error_text. With that, spawn.h, sys/wait.h, cstring and the environ declaration are no longer needed in this file.

Some edge cases need care. The old check also failed on a signal death. I need to confirm that ExitStatus::code() cannot return 0 for a child killed by a signal. If it can, the test must also look at whether the child exited normally. Splitting args with front() and begin() + 1 assumes the vector is not empty. The old code would have handed a null program name to posix_spawnp in that case, so I expect every caller to pass at least one argument, and I will check the callers. The old version only redirected stdin. The shared launcher may also close inherited descriptors or reset signal defaults. For short helper commands that is probably harmless, but it is a small difference in behaviour that I should know about.

I also have to check that os_error_text produces the same "(os error N)" form. Install errors reach the user, and tests may match on that text. The permission_denied check still compares the raw code against EACCES and EPERM, so the decision to ask for admin rights does not depend on the text.

A test should pin several things down. A program found only through PATH runs. An exit status of 0 gives true, and a non-zero status gives false. A missing program gives false. A child that reads stdin sees end of file right away. A child killed by a signal is never counted as success. For the error text, forcing a failure such as a chmod or mkdtemp on an unwritable folder should give the same message wording as before.